Every option read and write in the TDMD communication code repeats the same two steps: send a command, then wait for its reply and map a failed wait to cancelled or no-reply. This appears twice in each of GetOptions, SetOptions, GetAllOptions and SetAllOptions. The copies have drifted in how they report errors and log programming failures, and they are hard to keep consistent. I want each send-and-wait pair to read as a single step with one error mapping. Programming-failure logging should stay as it is now, with any small difference made explicit.

Right now each of the four option routines calls SendCommand for kLocate, returns on a non-crOk result, then calls WaitForResponse for kLocateReply. When the wait fails it returns crCancelled if cancelled() is true and crNoReply otherwise. The same sequence follows for kRead with kReadReply, or for kWrite with kAck. GetOptions and GetAllOptions pass each failure through finish(). SetOptions returns directly, and SetAllOptions writes evProgrammingFailed around most of its failures. That gives eight copies of one idea, each with small differences, and nothing that names the pattern.

I plan to add a private helper, exchange. It takes the command, its data, the expected reply command and a Reply to fill, plus AEncrypt and AKey. It returns the SendCommand result if that is not crOk. If WaitForResponse fails it returns crCancelled or crNoReply depending on cancelled(). Otherwise it returns crOk. The Reply is passed by reference and not built inside the helper, because the read paths set rd.ASize before waiting and WaitForResponse presumably depends on that. Callers therefore keep building the Reply and set ASize before the call. The header gets a declaration with a short comment describing the return values. I prefer this to a helper that also calls finish() or writes the log, because the routines really do differ in those follow-up steps. Moving them into the helper would need flags and would hide the differences. The helper handles only the exchange, and each caller keeps its own policy on the result.

In the read routines the new call wraps finish(r) in exactly the way the old code did, so behaviour stays the same. In SetOptions, the old locate path logged evProgrammingFailed only on a failed wait that was not cancelled, and a send failure returned without a log. Once both steps return one result, the nearest equivalent is to log only when the result is crNoReply. That matches the old behaviour as long as SendCommand never returns crNoReply itself, which I still need to check. The write and ack step in SetOptions did not log before, and it still won't.

In SetAllOptions, the old code logged on every send failure and on every wait failure that was not cancelled. A small local lambda, failed, logs unless the result is crCancelled and then passes the result back. One comment on it states the rule: every failure except Cancel counts as a failed programming. The only possible change is a send that itself returns crCancelled, which used to be logged and now is not. Whether SendCommand can produce crCancelled needs a look. If it can, skipping the log is probably the more correct choice anyway.

The KOVRA_TRACE output, progress updates, block sizes and data layout all stay exactly as they are. Only the control flow around each command changes.

A test with a fake transport should cover each routine three ways: a failing send, a wait that times out, and a wait interrupted by cancellation. It should check the returned CommResult and whether evProgrammingFailed was logged. For the read paths it should also confirm that the ASize set on the Reply before the call still controls how much data is read, and that finish() runs on every early return.